Today the command-line exporter can only crop a grid by cell indices, and every input is exported on its own. Users who have a region in map coordinates, or in longitude and latitude, must work out cell indices by hand. Users whose area spans several adjacent tiles, such as SRTM tiles or pieces cut from one GeoTIFF, cannot get a single seamless image from them. We want two things. First, a way to pick cells by a box in the grid's own coordinates, or in degrees. Second, a way to join all inputs by their georeference and export them as one image.

The parser today knows one way to narrow the export: --crop, which takes X0,Y0,X1,Y1 in cells and ends up in o.crop. Every input becomes its own job. With more than one input, outputIsFolder is forced true, and the writer table checks that no two inputs map to the same output name. That fits a batch of independent grids. It does not fit tiles of one area, which a user wants stitched, or a region known by its coordinates rather than by cell indices.

I'll add three options. --bbox takes WEST,SOUTH,EAST,NORTH. --bbox-lonlat says that box is in WGS 84 degrees. --mosaic joins the inputs. For the box I'll reuse the existing decimals helper with four values and bounds of -DBL_MAX to DBL_MAX, so it accepts any finite coordinate, which is why cfloat is needed. I'll reject WEST >= EAST or SOUTH >= NORTH with a message that quotes the given value. The box then becomes a bil::MapBox carrying the lon/lat flag. I could have turned the box into a crop at parse time, but the parser has no grid yet: the georeference, and for a projected grid the conversion from degrees, are only known after loading. So the box travels in the options and is resolved per grid later. --crop and --bbox exclude each other, since they describe the same thing two ways. --bbox-lonlat alone is a usage error, because it modifies nothing.

For --mosaic, the folder rule changes. Several inputs no longer force a folder when they are joined, but a trailing slash or an existing directory still does. In that case I'll refuse with "a mosaic is one image name", because one grid writes one set of images. The duplicate-output check must then run over only the first input when mosaicking. The output is named from it, and checking the rest would falsely report a collision whenever inputs share a stem in different folders.

Beyond this file, the batch runner has to build jobs: one per input normally, or one job holding all paths named "first + N" for a mosaic. It also has to call a mosaic loader instead of loadGrid. Headerless SRTM tiles need placing by name, so srtmGeoReference has to move out of its anonymous namespace into bil and be declared in the header, where the mosaic code can use it. The runner also needs to treat a box that holds no cell of a grid as a usage-level failure rather than a silent empty export. That still needs wiring through.

Edge cases at the parse level are these. A box with three numbers fails through decimals returning nothing. A reversed box fails, and an equal edge fails too, since the comparison is >=. --mosaic with a single input works, because first(1) and the folder rule both hold. The existing error for an image-named output with several inputs now only fires when not mosaicking, because outputIsFolder is false there.

Tests should pin the parse errors by their text: a reversed box, a box with three values, lonlat without a box, crop with bbox, and a mosaic to a folder. A program-level test should cut a GeoTIFF into two overlapping tiles with GDAL, join them in the reverse order with smoothing, and compare pixels with the whole tile exported directly. That shows placement is by georeference, not by argument order, and that smoothing sees across the seam. It should also check that a box whose edges fall between cell centres selects the same cells as the equivalent --crop.